The window-floor tool reports only the CPU time of one wake-up of an empty SDL window. It runs on virtual machines and busy hosts, so that number alone is hard to judge. A microsecond figure means little until it sits next to the cost of the plainest thing a frame does, which is copying the 640×480 16-bit back buffer. The tool should also measure and print that reference cost in the same run, on the same machine. The window-measurement script then shows each frame figure beside a yardstick from the same conditions.

Today the tool opens an SDL window and wakes repeatedly for the given time. It takes process CPU time from getrusage before and after and prints the wake-ups with the microseconds each. The game's presentation is changing, so that where rendering happens on the CPU only the changed parts of a frame go to the window. A frame's cost now needs reading against something concrete, and copying one full 640×480×2 frame is the natural unit. I want that copy measured in the same run, so the host's caches and load apply to both numbers.

I will time the memcpy with CLOCK_THREAD_CPUTIME_ID and not the getrusage helper. getrusage has microsecond granularity and counts every thread SDL may have started. One copy of about 600 KB is too short to time on its own, so I copy in batches of 200 and divide. I run 10 batches and keep the smallest average, because a neighbour on the host only ever inflates a batch. The minimum is the closest figure to the machine's real cost.

The copy loop needs care or the compiler may hoist or drop it. I write one byte of the source before each copy so that every copy differs from the last. An empty asm volatile then takes the destination pointer and clobbers memory, so the copy counts as used. The buffers are allocated and filled before timing starts, so page faults on the first touch fall outside every batch. The new line prints after the wake-up figure and before the window is destroyed. The tool's header comment should explain the reference. I should check that scripts/measure-window picks up or passes through the extra line.